The skin tools have no way to list what a packed skin file contains. Today a package can only be parsed whole into a converter, so a tool can't show each entry's name, where it sits in the file, its packed and inflated sizes, and its bytes. Options.dat should be listed too. Malformed packages should fail with the same errors the normal load path gives.

ParsePackage already walks a package: it checks the magic against kPackMagic, reads an entry count, then reads each entry's length-prefixed CP1251 name and its inflated size, and inflates a zlib stream through InflateEntry. InflateEntry leaves the stream on the first byte after the trailer. What it produces is the converter's items, though, not a plain per-entry record, so a tool that only wants to inspect the file has nothing to call. I could reuse or refactor ParsePackage's loop. But that risks changing how the converter is built, so I'll write a small free function that repeats the same reading and fills a plain record per entry. The header comment promises the same errors as ParsePackage, so I'll keep the "Loaded data is not a packed skin file" exception for a bad magic or short read, and EReadError for a bad name length.

Offset is the position of the name length, taken before it is read. PackedSize is the stream position after inflating minus the position just before the stream. The source is rewound first so the caller's position doesn't matter. A negative name length, or one longer than what remains, must throw. A negative count simply yields no entries. Tests should check the offsets, the packed sizes summing to the file layout, the UTF-8 names, the bad magic, and a truncated name.